Box plots need a regression test for two cases. In the first, the graph's first series slot is empty and the boxes must come from the first slot actually in use. In the second, the orientation value is one the options don't recognise, and the boxes should lie flat rather than be misdrawn.

Today QvStatGraphBox::Draw sets count to zero and increments it for each slot in p.dc that is not -1. It checks for an empty graph only after the loop that builds lo and hi from each column's min and max. I want to take count from data.CountDataColumns() and return before the range loop when it is zero, so nothing is gathered for an empty graph. The range loop already skips -1 slots and missing columns and seeds lo and hi from the first column it finds. That means a leading unused slot should not pull the range toward zero. I'll add a comment saying the range starts from the first used slot.

The test sets dc so that only slot 2 is used, pointing at column 4 with values 10 to 40. It also sets Orientate to 7, which is probably not a value the options define. I still need to check how the drawing code treats unlisted orientations, because the test expects flat boxes. The test should pin down three things: exactly one box is drawn, the box is wider than it is high, and PartsOf that box is not empty.